Recording with compressor 3 (Cinepak) cannot keep up with the camera. The encoder manages only a few frames a second, so a live recording at 640x480 and 30 fps drops most of its frames. Users who pick Cinepak should get the same smooth recording as with the other compressors: no dropped frames, with the live picture still on, and a file that decodes frame for frame.

Today choice 3 goes through FFmpeg's cinepak encoder like the other compressors. That encoder is far too slow for live capture. The existing test for MediaType even keeps each recording at 200 ms because of it, and its comment says so. I am handling choice 3 in SetUpVideo with our own encoder, owned by the writer as a CinepakStream and fed through its own WriteCinepak path. Tuning FFmpeg's encoder would still fall short of 30 fps. Neither encoder takes a size that is not a multiple of 4, so such a size has to be refused with a plain message rather than failing somewhere deep. I am also moving the unfinished-AVI patching helpers out of this file into a shared header, since the new stream writer probably needs them too. That needs a check that the disk-full path still calls it the same way.

Once the encoder is fast, the old 200 ms limit in the media-type test is no longer a workaround, so its comment goes. A new test records four seconds at compressor 3 and checks four things: the probed codec is "cinepak", the summary reports zero dropped frames, at least 110 frames are delivered, and the file's frame count equals the delivered count. Reading the dropped count needs a DroppedOf helper next to DeliveredOf. Both share one lookup over the "Movie No." summaries, differing only in the key, "駒落：" versus "取得：".